The test that kills the converter partway through writing runs through SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGXFSZ, but not SIGPIPE. SIGPIPE is covered only by a separate test that needs a closed standard error, four large inputs, four parallel jobs and a first save that fails on purpose. That is a lot of setup, and it depends on what the program happens to print and when. SIGPIPE arriving during a write should be checked the same way as the other fatal signals: afterwards there is either the complete output or none, never a truncated file.

Right now KilledWhileWritingLeavesNoTruncatedOutput first does an uninterrupted run to get the size of the complete svfgeneral.log. Then, for each signal in its list, it forks a child into its own folder. The child points standard error at the null device, sets RLIMIT_CORE to zero and execs the program on general.log. The rest of the loop, which I should re-read before relying on it, probably sends that signal while the child is writing and then checks that the folder holds nothing or a file of the full size. SIGPIPE is not in the list. ClosedStandardErrorLeavesNoTemporaryFile covers it instead, by getting the program to write a message into a pipe whose read end is closed.

That separate test only reaches SIGPIPE by a roundabout path. It makes out/svfb0.log a directory so the first save fails and prints an error, runs with -j 4 so later files are being converted early, and counts on the error being written while those conversions are still going. What it really asks is the same thing the loop asks: a fatal signal mid-write must not leave a partial or temporary file behind. The loop already asks that in one uniform way, so I add SIGPIPE to the list and drop the separate test. I do not keep both, because the pipe version depends on timing and on the program's messages, and that is probably less reliable than sending the signal directly.

One edge case matters. The child sets the SIGPIPE disposition back to SIG_DFL before execl. An ignored disposition is inherited across exec, and the test process may well be ignoring SIGPIPE. In that case a SIGPIPE sent to the child would do nothing, it would finish normally, and the check would pass without testing anything. Resetting the disposition means SIGPIPE ends the child the same way it does in real use when output or error goes to a closed pipe. I note that in a comment next to the call. I also need to confirm that the program's own signal handling treats SIGPIPE like the other signals, removing any temporary output before it dies. If it does not, the new loop entry will fail, and the program needs fixing as well.

The test should check, for SIGPIPE as for the others, that the child really ends by that signal and that its folder is left holding either nothing or a svfgeneral.log exactly as large as whole_size.